The test and source files name their constants inconsistently. Some constants use PascalCase, such as ShortLimit, ActivityOptions, FloodCount and SequentialRequests. Others use camelCase, such as the loopback address, the client and waiting counts, the SSDP group, the route-lookup values, the settings file extension and the logs folder name. This makes it harder to tell a constant from a local variable at a glance.

All constants should follow the one PascalCase convention. Time limits should also be passed around as durations rather than converted to bare integers where the callee can take a duration. Behaviour must not change.

In the server socket tests, the file-scope address is named `loopback`. Two test-local `constexpr` counts are named `clientCount` and `waitingCount`. Their neighbours, like `ShortLimit` and `ServerSocket::MaximumConnectionsWaiting`, are capitalised. The same split runs through the UDP socket tests, the local-address finder, the JSON settings format, the system folders code and the app's startup code, where `LogsFolderName` and `LogFolderName` already sit next to camelCase constants elsewhere. Nothing is broken. But the project has no single rule for constants, so a reader has to check each name's declaration to know whether it can change.

The fix is a mechanical rename to PascalCase, including for `constexpr` values scoped inside a single test such as `ClientCount` and `WaitingCount`. I could leave function-local constants alone and only rename namespace-scope ones. That would keep the split alive inside test bodies, though, so I'll treat every constant the same. Renaming only touches names within each translation unit's anonymous namespace or function body. No public symbols move, so other files are affected only where they carry their own copies.

One call in the held-client test passes `int(ShortLimit.count()) * 3` to `settle`. `ShortLimit` is evidently a `std::chrono` duration, given the `.count()`. Converting it to a raw millisecond integer only to hand it to a test helper throws away the unit. I'd rather write `ShortLimit * 3` and keep it a duration. That depends on `settle` accepting a `std::chrono::milliseconds`, or something convertible from one. I still need to check the helper. If it takes only an int, it needs a duration overload or a signature change, and the no-argument `settle()` calls elsewhere must keep working. The load test's `ConcurrentLimitMs` gets the same treatment: it becomes a milliseconds duration, and the comparison against `QElapsedTimer::elapsed()` goes through `.count()`. Its hard-coded port 1901 should come from `Bridge::HTTPPort` so the number lives in one place.

While renaming `logsFolderName` in the system folders code, I notice the app builds the same "logs" path a second time with its own `LogsFolderName` constant. Having two definitions of the folder name invites drift. A `SystemFolders::UserLogs()` accessor lets both `makeStandardFolders` and `App::Event_Open` share one definition, so the app's duplicate constant can go. I have to keep the resulting path identical: library folder, then "logs", then the app's own folder. The comment in `Event_Open` about only the last level being created should still hold.

The edge cases are about accidental behaviour change. A rename must not shadow some other identifier in the same scope; in particular, a capitalised name might now collide with a member or macro, which needs a build to confirm. The duration arithmetic must stay in milliseconds so the held client is still observed after three times the limit, not three seconds or three ticks. `RouteLookupTimeout` still goes through `.count()` into `waitForConnected`, which takes an int.

No new test is needed for a rename. The existing ones pin the behaviour and must still pass unchanged in meaning. The server tests check that the replies arrive in order, that there are exactly three events per client, and that the held client is still connected after the settle. The UDP tests check the sender and local addresses against the loopback constant. The startup test should still find the log file under the same logs folder.